When a call arrives while another workstation holds the data file, the monitor behaves as if the user had asked to read the day's list. The read fails, and the "another computer is using the data file" notice appears beside the list even though nobody clicked anything. Counting waiting calls can also stall the screen while it waits for the writer. I want an incoming call to be kept at once and counted without waiting. The day's list should show the call only after its row is written, with no notice. Each recording should be filed with its own call.

Today the monitor keeps its own bookkeeping around the waiting store. It holds a deque of entries the store could not take yet (`unstored_`), retried every `kRetryMs`, and a cached copy of the store's count (`storedCalls_`). It also keeps `waitingCalls_`, which `waitingCalls()` returns, and `storeFailure_` with the reason the store refused the last entry. Reading the store's count may block for up to `kBriefWaitMs` while the writer holds it, and that happens on the GUI thread. The call path also probably reads the day list directly. Under a held file that read fails and shows the held-file caption, which the user never asked for.

I will make the monitor own a `waitingcalls::Store` directly, declared before `writer_` so it outlives the writer that writes from it. `waitingCalls()` then simply returns `store_.calls()`, with no cached count, no brief wait and no side queue. A call no longer reads the list. It records `lastCallKey_` and sets `writerDue_`, so entries kept during a poll tick wake the writer once after that tick rather than once per entry. The list is then refreshed when the writer reports the row written; `todayDue_` already covers that. I also need the key of each channel's call in `ChCallKey`, next to `ChNumber`. That way a recording started later on that line is filed with its own call, not whichever call came last on any line. FSK and DTMF both end in handing over caller-ID text, so a shared `takeCallerId` removes the duplication.

I still need to check the edge cases. The store must accept entries while the file is held, or it must keep retrying on its own. The count shown must include entries not yet written. A recording with no known call on its channel must still be handled sensibly. The held-file test should assert that a call under the hold leaves the state label hidden. Once the hold lifts and the writer has run, the list should show all three numbers in order.